A line that a failed tool writes to its error output is taken as its reason when it "holds words". Today a line made only of characters that display nothing still counts as holding words. Examples are a Hangul filler (U+3164, U+FFA0, U+115F, U+1160), a Khmer inherent vowel, a Mongolian variation selector or a shorthand format control. When such a line is chosen, the reported reason shows blank or only marks instead of the real message. Every Unicode default-ignorable code point should count as showing nothing. Letters next to those characters should still count.

Right now isWordCharacter treats ASCII letters and digits as words and rejects controls and direction controls. Outside that, it rejects only what falls in the kWordless blocks: spaces, punctuation, signs, the private use area, the specials, the pictographs, and a few default-ignorable ranges picked by hand (the variation selectors at FE00–FE0F, the byte order mark, the tags at E0000–E007F). Any other non-ASCII code point counts as a word character. The Hangul fillers, though, are letters by category but display nothing, and the same goes for U+17B4/17B5, U+180B–180F, the shorthand format controls at U+1BCA0–1BCA3, the musical beams at U+1D173–1D17A, the variation selectors supplement past E0100, and the unassigned rest of the tag block up to E0FFF.

I want to use the Unicode DefaultIgnorable_Code_Point property as a whole, not keep adding single code points to kWordless. It goes in its own table, kDefaultIgnorable, filled from an included DefaultIgnorableTable.inc, so it can be regenerated from the Unicode data. I take the variation selectors, the byte order mark and the tags out of kWordless, since the new table covers them, and update the comment on kWordless to match. isWordCharacter then checks the new table after kWordless. Some of these code points, such as U+00AD and U+2065, already fall in kWordless blocks; checking them twice does no harm.

The holdsWords tests should cover each group: the Hangul fillers, the Khmer and Mongolian ones, the shorthand and musical ranges, tags including E0FFF, and U+00AD, U+034F, U+2065, U+FFF8. Each should hold no words. Their neighbours U+115E, U+1161, U+3165, U+FFA1, U+17B3 and U+1810 should still hold words, and so should a filler followed by "x". The tool-output and mount-reason tests should skip lines made only of fillers. The header comment for holdsWords needs updating too.